The RowLetters test spells out one EXPECT_EQ per row, and when several of them break, the output shows a scatter of separate failures instead of one picture of how the letters came out. The table-driven StructWheelTop test is also laid out unevenly compared with the other tests. This is part of a wider tidy-up of the test suite toward compact tables and whole-collection comparisons. The wanted outcome is that both tests check exactly the same rows and expected values as now, read more compactly, and report a mismatch in a single readable message.

The RowLetters test makes eight separate comparisons, one per row: 0, 1, 26, 27, 52, 53, 702 and 703. The expected strings are "", "A", "Z", "AA", "AZ", "BA", "ZZ" and "[A". If the letter arithmetic drifts, several of these fail at once, and each failure prints on its own. I will collect RowLetters for every row into a vector of strings and compare it with one expected vector. Then gtest prints both sequences side by side, and the pattern of the error is easy to see. The values stay exactly the same, including the "[A" case for row 703. That case pins down the current behaviour past "ZZ", so I must not quietly change it here.

I could loop over pairs and use EXPECT_EQ with a streamed row, as in the ValueText test elsewhere. But these inputs form one ordered series, and comparing the whole vector shows that better. The parentheses around the expected vector literal are needed because of the commas inside the macro arguments.

The StructWheelTop table already has the shape I want. It needs only reformatting so the braced list starts on the same line as the vector type, ends in a closing brace right after the last case, and drops the trailing comma. The seven cases, their comments and the streamed diagnostic message stay unchanged. These cases cover two rows a notch, fewer than six visible, scrolling up, stopping at the first structure row, stopping with the last row at the bottom, nothing to scroll, and a huge notch count. No production code changes, so the tests should still pass as before. What matters is that every row and expected value is carried over exactly, with none lost or reordered.